If a Start run stops partway, after the result fields have already been filled, the result tooltips still say the results belong to inputs other than those on the left. That is misleading: these figures come from a calculation that never finished. The tooltip should say that instead, and still list the inputs that run used.

In BtnStartClick, Simulate runs and resultInputs_ is set to the run's texts. Then ShowResults fills the result texts. Only after that come the flight drawing, storing optimumRun_, showing TabSheetF and setting started_. If anything after ShowResults throws or leaves early, the fields show that run's numbers. When resultsMarked_ is set, UpdateResultTips heads the input list with "Gehört zu anderen Eingaben als denen links:", which treats the numbers as a finished run. I'll add a member resultsComplete_ in the header, default false. It is cleared right before ShowResults and set true as the very last statement, so any tooltip refresh made during the run, which ShowResults probably triggers, sees it as unfinished.

Discarding resultInputs_ or catching the failure would be another way. But the flag keeps the list of inputs, which stays useful, and touches nothing else. UpdateResultTips picks one of two headings from the flag; the list of lines below it stays the same. Whether resultsMarked_ is actually set after an aborted run still needs a look. A test should cover two cases. A run that fails after ShowResults should give the new heading, "Aus einer Rechnung, die nicht zu Ende kam, mit:". A finished run followed by edited inputs should keep the old heading.